When a charge fails, the failure card can describe the wrong charge. If an earlier sale was approved but never recorded and is still kept, a later charge that fails before any card is charged still shows "Payment Approved". Try Again then records that older sale instead of returning to the charge screen. Charges whose result is truly unknown look like plain failures. The card should describe only the charge just attempted. It should show "Payment Approved" only when this charge's own sale was approved but not recorded. It should show "Payment Status Unknown" only when this charge went out and no answer says how it ended. Otherwise it should be the plain failure. A merchant needs this to avoid double-charging or writing off a payment.

Today the reducer decides whether the failure card is "approved but unrecorded" by looking at `unsyncedSales` alone. The retry path syncs whatever sale sits last in that list. The list also holds sales kept from earlier charges whose record never reached the backend. So an older kept sale leaks into the verdict about the next charge. Once that happens, the card says "Payment Approved" for a charge that never reached a card, and Try Again re-syncs the old sale in its place. The state only records that some sale is waiting. It has nothing saying which charge is in flight or which sale that charge produced.

I want the verdict to come from the current charge. The state gets a record of the attempt: its road (Tap to Pay or keyed) and, once the processor approves, the uuid of the sale it produced. The card reads "approved but unrecorded" only if that uuid is still among the unsynced sales. Matching on "last in the list" would still be wrong when the new charge never appended anything.

The third outcome depends on the road, not on the error alone. On Tap to Pay the backend only creates and records the sale, and the processor charges the card. A dropped connection while creating the sale therefore means nothing was charged, so that is a plain failure. Only a processor error with no outcome counts as unknown: either a missing value or an underlying error carrying the outcome-unknown code. A processor error that simply failed to read the card stays a plain failure. On the keyed road the backend does the charging, so some network errors do leave the outcome unknown: a remote host that closed after sending, a timeout, or an unreadable answer. Connection refused and host not found mean nothing went out. Classifying by error type alone would call a dropped Tap to Pay create "unknown", which would be alarming and wrong. The error probably needs a way to say whether its outcome is unknown, and I need to check what it exposes for that.

The test goes in the reducer test file as a data-driven case. Each row holds the road, whether this charge's sale was approved, whether an older sale is kept, the error, and the expected failure. QTest needs `TransactionType` and `Postsale::State::Failure` declared as metatypes for those columns. A small `networkError` helper keeps the network rows readable. The starting state sits on the presale and Tap to Pay screens with a sale in progress and a charge attempt of the given road. Depending on the row, it also carries an older kept sale and/or this charge's approved sale linked by uuid. Sending a failed `TransactionComplete` must clear `isSaleInProgress`, set the postsale state with the expected failure, and push the postsale screen as not successful.

The rows I care most about are the edge cases. With an older sale kept and a refused create, the card must still be the plain failure on both roads. With an approved sale plus an older one kept, it must still be "approved", proving the match is by uuid. A processor charge without an answer must stay "unknown" even with an older sale present.

For plain failures I also send Try Again. It must go back to the charge screen with the amount kept, and no sync of a kept sale may follow. The store expects only the `RetryTransaction` action and the navigation change, so any extra effect would fail the test. The other cards have their own ways on, which other tests cover. Those other tests are the flow test, where a second charge fails while the kept sale's record fails again, and the screen test, which now renders the "Payment Status Unknown" card with "Check Payments".